If I start priming a schema and then open a new picture or reopen the schema before priming finishes, the late result can overwrite the new schema, and the busy cursor can stay on. A new opening should never receive an outdated result. The layout should also settle correctly after a resize.

Today priming runs on a worker thread. ArreterAmorcage joins that thread but does not discard a result that is already on its way. Nothing calls it when a new picture is set through DefinirImageDocument, OuvrirSchema or OuvrirFichierImage. The override cursor is restored only in the destructor, and only if enAttente_ is true. So a priming that finishes after a reopen can paint over the fresh white schema, and the wait cursor and progress bar can stay up. I'll make ArreterAmorcage bump generation_ so a pending result is recognised as stale. It will also clear enAttente_, restore the cursor and hide progression. Then I'll call it at the start of every path that replaces the picture. The destructor will then need no cursor handling of its own.

A test should start priming, reopen the schema at once, check that AmorcageEnCours() is false, then wait briefly and check that the schema is all white and that no override cursor remains. Separately, resizeEvent calls DisposerSchema before the layout has resized the central area. I'll add a zero-delay single-shot call so the schema is laid out again once the sizes are final.